When an update is asked for a drive number that isn't in the list, the error gives no hint that a drive may be missing because it couldn't be opened, for example because another program holds it. The refusal should explain that, so users aren't left puzzled by a short list.

Today `TerminalFrontEnd::update` checks the index against `report.drives().size()`. When the index is below 1 or above that count, it prints "there is no drive N;" and follows it with either a range hint or, for an empty list, "no drive of the target model was found." Then it returns `exitstatus::kNoEligibleDrive`. Drives that failed to open never reach `drives()`, so the user sees a shorter list than the hardware they can see, with nothing saying why. The report already keeps those access failures, so I will expose them as `unavailable()` on `DriveReport`. After the range message I will pass them through `informativeTextForAccessProblems` and print the result only if it is non-empty. That reuses the existing wording and avoids inventing new text here. The empty-list message also becomes the more neutral "no drive was listed.", because with unopenable drives present, "no drive of the target model was found" may be untrue.

The test should put a held drive (exclusive access refused) between two good ones. For indexes 0 and 3 it should check that the range still reads 1 to 2, that the held drive's "in use by another program" line appears, and that no drive, the held one included, is written.